Several test files each carry their own copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr. The same is true of the Qt application bootstrap and the simulated-window fixture. The copies have already drifted apart, for example in how the HID seam is passed. I want one shared definition that every test uses, so a fix or change only has to be made once.

This test file defines a ToolRun struct, a ReadAll that rewinds a tmpfile, reads it into a string and closes it, and a RunTool that makes two tmpfiles, calls cli::RunCli with an optional HidSeam pointer and gathers both streams. The download end-to-end tests hold a near-identical copy that takes the seam by reference instead. The GUI tests likewise each build their own QApplication singleton and the same SimulatedWindow-style fixture, differing only in latencyUs. I'll move the CLI runner into a support header under tests/support and drop the local copies here, pulling RunTool and ToolRun in with using-declarations. That way the existing call sites stay as they are.

I'll keep the pointer signature with a null default, because this file calls RunTool with and without a seam. The download file can keep a thin reference-taking overload that forwards &seam, which saves rewriting its callers. The test build target probably needs the new support header wired in. The existing tests should pass unchanged, and that pins down that rc, out and err are still captured the same way.